Several call sites have argument lists aligned under an opening parenthesis that sits far to the right. One is the test helper that launches the gallery message box, others are in text measurement and GTK window setup. This layout wastes horizontal space and runs past the column limit. These spots should read like the formatter's current output, with no change in behaviour.

Right now `Open` in `MessageBoxGuiTest` builds `gallery_` with `std::make_unique<ExampleProcess>` and aligns its arguments under the opening parenthesis. That pushes the `std::vector<std::string>{"--message-box", type, icon, ...}` literal well out to the right. The same pattern turns up elsewhere. There is the `TextLayout` construction in `TextMeasurer`, the `window_manager_` initializer and `NativeCreate` in `GtkSystem`, and a one-line `if` in `NativeResizable` that runs too long. The cause is formatting only, probably the wrapping style the formatter now prefers for long calls. I plan to break after the opening parenthesis and indent the arguments by four, which keeps each call readable without deep alignment.

I leave the code's meaning untouched. The arguments, their order, the `WaitForLine("ready")` assertion and the retry loop on `IconShows` stay identical. I won't restructure anything, for example by pulling the vector into a local, because that would mix a semantic edit into what is a whitespace pass. No new test is needed. The existing GUI test should simply keep passing. I still need to check whether other files carry the same outdated wrapping.